The hex dump's character column cannot show multi-byte characters properly. Data in a multi-byte display CCSID should print each complete character as it stands and every other byte as '.', even when a character straddles the boundary between two pieces of data that are dumped one after another. Without this, readers see garbled or misplaced characters in dumps of mixed or double-byte text.

Today the dump code works on byte rows and has a code-range map, which has a SingleByte table and per-shape Marks, and a FindShape helper that matches held bytes plus a new byte against the map's shapes. I have not yet checked how the existing character column uses these. What I need is a translation that carries state from one call to the next, because a character's lead bytes can sit at the end of one chunk and its trailing bytes at the start of the next. So I'll keep up to four pending bytes in a small state struct that the caller owns, with an add call and an end call. When nothing is held and the byte is single-byte in the map, I emit it as is. Otherwise I ask FindShape. If no shape fits, the held bytes and the new byte all become dots. If the shape ends at the next position, or that position reaches MapPositions, I copy out the held bytes plus the new one. If not, I hold the byte.

The output can grow past the input length, by the held bytes flushed at the start, so the header tells callers to allow length + 4 bytes. The end call writes the unfinished remainder as dots and clears the state. Tests should cover a character split across two calls, an invalid trailing byte after a lead byte, pure single-byte input, and leftover bytes being dotted at the end.